Case-insensitive name matching in the engine goes through the POSIX strcasecmp in some places, such as render pass lookup and shader substitution. The engine's own TextEqualsNoCase sits among the particle text helpers instead. Every such match should use the one engine comparison, from the core string module, and its behaviour should be pinned by tests.

Right now FindIndex in the render pass registry, IsDefaultName and SubstituteKind in the shader manager call strcasecmp from strings.h. That header is POSIX rather than standard C++, and its folding can probably depend on the C locale. TextEqualsNoCase already does the job through ToUpperCaseByte and g_upperCaseTable, but it is declared in the particle text header, which core code should not depend on. I will move it into CStr next to the table it uses and switch the strcasecmp callers over. The particle text header will include CStr.h so its existing callers still build. I prefer this to writing a private helper in each file, because all matches should fold the same way.

The test goes beside the upper-case table tests. It should check that mixed-case ASCII letters match, and that a text does not match a longer or shorter prefix of itself. A non-empty text must not match an empty one. Bytes above 0x7F should not fold, so é and É stay different. The pair [x] and {X} must also stay different, since a naive fold that flips the 0x20 bit would wrongly make them equal. Null should equal only null.